When another station saves the employee file, our store sometimes fails to notice. This happens when the save leaves the file's modification time unchanged, for example when two saves land within one tick of a coarse clock, or when a copy preserves times. Stale data then stays on screen and may be saved over. The store needs to detect every write to the file, whatever its mtime shows.

Right now changedOnDisk compares fileModTime of the employee file against loadedModTime_, an optional int64 that readSlots records in three places: the refused-file branch, the missing-file branch, and after a successful open. A writer that keeps st_mtim, through utimensat, a time-preserving copy, or a clock too coarse to separate two saves, leaves the comparison equal, so we miss the change. Modification time alone can't carry this. The change time moves on any write or metadata update and the writer can't set it back, so the record should cover more than mtime. I'll store a FileStamp taken by stampOf from store/file_stamp.h and compare stamps, not one number. Probably it should hold at least ctime next to mtime and compare by value. A missing file still needs a stamp that compares unequal to a present one.

All three places in readSlots that set the loaded time must now set loadedStamp_, or one path would leave a stale stamp. The header needs the include and the member type changed. The test saves from one store, loads in a second, and checks changedOnDisk is false. It then saves a record, uses utimensat to put back the old atime and mtime, and expects changedOnDisk to be true.